The advance menu in the main window still shows the "compressors on" item greyed out, as if its window were still to come, even though the compressor and KTV windows now exist. Technicians in service mode (when the debug marker file is in the working directory) also have no way to reach the single-channel compressor and KTV windows, because those items stay hidden. I want "compressors on" usable alongside the mixer and noise-threshold items, and service mode to reveal the KTV and compressor items enabled. Firmware upgrade should stay greyed until its window lands.

Right now the main window keeps a list of "not yet" items that stay visible but disabled, and that list still holds the compressors-on item next to firmware upgrade. Separately, `ShowAdvanceMenu` loops over `kHiddenAdvanceItems` and unconditionally passes false to `SetItemVisible`, so KTV and the single compressor are always hidden whatever mode we are in. The power-off delay already has a service-mode path, so the debug marker check (`shell::DebugMarkerPresent`) is the obvious hook to reuse.

I'll drop compressors-on from the not-yet list and, rather than pulling KTV and compressor out of the hidden list entirely, add a small set of hidden items that service mode reveals. The hidden loop then asks whether the item is in that set and the marker is present. That keeps autocal and any other hidden items hidden even in service mode, which a test should check. Matching by string_view compares the C strings by content, not by pointer. The menu code has to include the new window headers so that the items actually open something.

The existing test claims that noise threshold is greyed as "still to come". That is stale. I'll change it to expect mixer, noise threshold and compressors-on all visible and enabled. The greyed-item check moves to the option menu's firmware upgrade item. The option menu is found among the window's child menus by looking for that item.

For service mode, the test should create a temporary dir, chdir into it, and write an empty debug.ini there. It then clicks the advance button and restores the previous cwd. The menu is built at click time, so restoring the directory afterwards should be fine. The test asserts that KTV, compressor and compressors-on are visible and enabled, and that autocal stays hidden. Layout and profile-difference tests for the new windows belong to the same piece of work, but not to this file.